The chart benchmark no longer measures the full cost of showing a sample. The chart viewer is changing from rendering a pixmap in `updateDisplay` to painting the chart in its own repaint. Timing only the view-port updates would therefore leave out the drawing entirely.

The benchmark should count the paint that a window repaint would do after each sample, after each advance and after each mouse move. The chart images it saves with the save-directory option must still show the charts. Without this, the numbers would look better than the real cost and the PNGs would be empty.

Today the benchmark times `viewer1.updateViewPort(true, true)` and `viewer2.updateViewPort(true, true)` in the sample and advance loops. In the mouse loop it times a `sendEvent` of a move to `viewer1`. It skips the first 10 iterations as warm-up and saves `viewer1.pixmap()` and `viewer2.pixmap()` at the end. That was enough while `displayChart` called `m_currentChart->render()` and `setPixmap`, because the drawing happened inside the timed call.

Now `displayChart` only sets the size, the opaque-paint attribute and the plot area and calls `update()`. The real work moves to `paintEvent`, which calls `m_currentChart->paint(this)`. The timed region would lose the paint. The loop probably never spins an event loop, so the repaint would not happen at all, and `pixmap()` would hold nothing worth saving.

I want the paint to happen synchronously inside the timed region. Calling `repaint()` or processing events is unreliable if the viewers are never shown. `QWidget::render` into a pixmap the viewer's size does paint a hidden widget, and it stands in for the window's repaint. I keep one pixmap across iterations so the benchmark does not time an allocation per sample. I reallocate it only when its size differs from the viewer's, since `setFixedSize` follows the chart size and the two viewers may differ. A small helper paints both viewers for the sample and advance loops. The mouse-move loop paints only `viewer1`, since that is the only viewer the move touches.

For saving I switch to `grab()`, which runs the same paint path. A test should pin down that the grabbed image of a viewer equals the chart's own image both after a new sample and after a track move alone. It should also check that the viewer is marked opaque when the chart is.